When the program is already running, a second start hands its command line to the running copy and exits. The running copy may not be visible to this user. An update can leave a copy running offscreen, and a start from the desktop then gives its command line to that copy, so no window appears. A second start should hand over only to a copy that draws on the same display. An invisible copy should give way to the new start. A copy on a different display should stay, and the new start should say where that copy runs.

Right now the lock file only proves that some instance holds the lock. WaitForRunningCopy keeps trying HandOverToRunningCopy until the running copy's window answers or the lock frees up, so it will happily hand over to a copy started with QT_QPA_PLATFORM=offscreen or on another X display. I will have AcquireInstanceLock write this process's display into the lock file. The display is derived from QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. The X display wins when both display variables are set, because XWayland normally sits alongside Wayland. Wayland wins only when the platform asks for it. An offscreen or minimal platform, or an empty or missing display variable, counts as no display.

I will keep the derivation in a pure DisplayOf, and the decision in a pure DecideHandOver, so both can be tested without the environment. There are edge cases. A lock file from an older release has no record and reads as nullopt, and that case should still hand over so existing behaviour does not break. If both starts have no display, they match. A running copy with no display, facing a start that has one, is sent WM_CLOSE so the new start can take the lock. Any other mismatch is refused with a message, including a start without a display facing a copy that has one. The test should pin down the display strings for each combination of variables and each decision case. It should also check that a record written under DISPLAY=:42 reads back as "x11::42", and that a lock name with no file reads back as nullopt.